When a Matroska film's video track has no DefaultDuration, we report no frame rate for it. In that case the rate should come from the timestamps of that track's first blocks in the first Cluster. We also stop walking the Segment at the first stray bytes before the sections. Junk there should be skipped, so that Tracks and Info placed after it are still found.

In this file, VarInt and VarIntAt sit in an anonymous namespace, and EbmlHeaderAt is their only user. They read an EBML variable-length number. The result carries its length, the raw form with the marker, the value without it, and an allOnes flag. A SimpleBlock starts with the track number written in that same form, followed by a 16-bit relative time. To find a video track's blocks in the first Cluster, the new block-times code needs exactly this decoder. I would rather expose it than write a second copy that could drift from it. So I move the struct into the header as EbmlVarInt, with its comment saying it also covers block track numbers. I declare EbmlVarIntAt there and take both out of the anonymous namespace. Inside EbmlHeaderAt only the names change. The checks stay as they are: length 0 means NotHeld, a length over 8 is rejected, and a zero or all-ones ID is rejected.

Around this, the tracks reader stores TrackNumber. The Segment walk records the first Cluster's offset and now steps over junk instead of stopping. Block times are read either from the head or from one extra window.

Tests should cover the ebml_element header cases, which should behave as before. They should also cover a film built with SimpleBlocks and no DefaultDuration that reports the right frame rate, and one with junk before Tracks whose tracks are still found.